An owner has no single call that points all of its published component fields back at the components it owns. The only way today is to touch each owned component one at a time. Code that builds or reloads a form needs this whenever those fields may have gone stale, and it matters because a stale field leaves a form member empty or wrong even though the component is still in the owner's list. Separately, several statements in this file run past the project's line-length limit and should be wrapped, with no change in behaviour.

Each component can already bind itself into its owner's published field through `SetReference(bool)`. As far as I can tell, that runs for one component at a time, probably when it is inserted or renamed. The owner keeps its children in the private `components_` vector, so outside code cannot easily walk that list and re-run the binding. I will add a small owner-side member that loops over `components_` and calls `SetReference(true)` on each one. That keeps the real work in the existing per-component routine instead of copying the field lookup. The other path the code suggests is removing and re-inserting each child to trigger the binding again. I reject it because it would send remove and insert notifications and disturb free-notification bookkeeping just to refresh pointers.

I need to check a few edge cases against `SetReference`. A component with an empty name, or whose name matches no published field, should be left alone. I expect `SetReference` already handles that, but I still need to check. The loop also assumes `SetReference(true)` never adds to or removes from `components_`. If it could, I would switch to iterating by index, the way `Notification` does. The owner itself is not rebound, only its children.

The rest of the work is formatting. I will wrap the long lambda in `IsValidIdent`, the `ValidateRename` signature and its throw, and the single-line loops in `Destroying` and `Notification`, with no change in logic. A test should clear a published field such as `pnlMain` on a test form, call the new member, and check that the field points at the owned component again. It should also check that an unnamed or unmatched child leaves its fields untouched.